Several test sources for the extraction runner and the command-line tool no longer match the project's formatting style. Many lines run past the column limit, trailing comments on struct fields are padded by hand, and long string concatenations and flag expressions are wrapped in ad-hoc ways. This makes the files noisy to diff and clashes with what the formatter produces for the rest of the code. The tests should be brought into line with the style. What each test checks, and every string it builds, must stay exactly the same.

The failure tests for the extraction runner are written in a style the formatter would not produce. Some `EXPECT_EQ` and `EXPECT_TRUE(sameAudio(...))` calls sit on single lines well past the column limit. The comments after the `Row` fields (`converter`, `killOnProgress`, `complaint`) are aligned with extra spaces by hand. The shell scripts passed to `setCreatorScript` are broken wherever the author happened to stop typing. The same drift shows up in the sibling runner tests, the streaming tests and the CLI tests. So this is one sweep over the test files, not a fix to one file.

The need is consistency, not behaviour. The formatter is probably already set up for the project, and probably places a binary operator at the start of a wrapped line, packs arguments until the limit and then breaks, and aligns trailing comments with a single space. Running it over these files and accepting its output is better than hand-wrapping to some other taste. A hand layout would drift again the next time anyone touches the file, and any format check would keep flagging it. I would rather the files be exactly what the tool emits, even where that looks a little odd. Examples are the lone `sameAudio(` pushed onto its own indented line, and the `ExtractionSource{...}` initializer put one argument per line once it has to break.

The risky places are the string-building expressions, because there layout and content meet. The creator scripts mix `+` concatenation of `QByteArray`/`QString` values with adjacent string literals such as `"\nfor LAST; do :; done\n"` followed directly by `"case \"$2\" in "`. The compiler joins adjacent literals, so the formatter may move them relative to the `+` operators freely. What I must confirm is that no literal is split or merged differently and no newline or space inside a literal changes. Otherwise the fake converter script that reaches the shell would differ, and the disk-full, kill-after-partial-write and input-deleted cases could stop exercising what they claim.

The permission mask in `FolderMadeReadOnlyWhileAConverterRuns` is similar. The `|` chain only moves between lines, and the set of flags stays ReadOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther. The `rows[]` entries keep the same fields in the same order. Only "disk full mid-stream" has its reason and complaint strings re-wrapped. In the other files, the lambda connected to `progressChanged` collapses to one line, and the `runCli` signature and the `--jobs` loop of `QStringList` values are re-wrapped. Their contents must stay identical.

Nothing outside the tests needs to change. No production code is involved, no helper is renamed and no expectation moves. If the formatter wants to touch lines beyond the long ones, that is acceptable as long as it is the formatter's output and not an edit of mine.

For verification there is no new test to write. The existing suites for failure, streaming, the runner in general and the CLI command must build and pass as before. Running the formatter again over the touched files should then leave them unchanged. I would also check the compiled creator-script strings by eye against the old ones, since a silent change there is the one way this sweep could change what the tests prove.